The blank-text preservation and the nesting-depth check each carry their own hand-written copy of how TinyXML reads markup starting at a '<': comments, CDATA, end tags, declarations and stray '<', and start tags whose '>' may sit inside quoted attribute values. The copies already differ in small ways, for example in how end tags are treated, and any later fix has to be made twice. I want both to rely on one shared reading of markup, so that they always agree on where tags start and end, with no change in what either function returns today.

Today KeepBlankElementText walks a std::string by index, and XmlNestsAtMost walks a C string with strchr, strstr and strncmp. Both do the same four steps. They skip a comment or CDATA section to its closing "-->" or "]]>". They treat a '<' not followed by a letter, an underscore or a byte of 127 or above as a node running to the next '>'. They scan a start tag to its '>' outside quoted values, where a quote only opens right after an '=' seen outside quotes. They note whether the last character before the '>' is '/'. Only XmlNestsAtMost looks at "</" on its own. KeepBlankElementText lets it fall into the non-element branch and skips to the next '>'.

So the same rule exists twice in two styles, and each copy has to be fixed separately. My plan is one function that takes a string_view and the position of a '<'. It returns what kind of markup starts there (start tag, self-closing tag, end tag, or anything else) and the position just after it, or npos when the text ends inside it. A string_view suits both callers: the std::string converts directly, and the C string can be wrapped once. I reject the other shape the code suggests, a helper that only finds the end of a start tag. That would leave the comment, CDATA and declaration handling still duplicated, and those are the parts most likely to drift.

Bounds need care once the scan works on a view and not on a null-terminated buffer. The old code read s[i + 1] and p[1] and relied on the terminating zero when '<' was the last character. The helper has to check at + 1 against the size and treat a missing byte as 0, which is not an element start. The comment and CDATA prefix tests can use compare with a length, which is already safe near the end of the text. An unterminated comment, CDATA section, declaration or start tag reports npos, and each caller must stop there.

In XmlNestsAtMost an end tag lowers the depth, but never below zero. A start tag raises it and fails if the new depth is over maxDepth. A self-closing tag fails when depth + 1 is over maxDepth but leaves the depth alone. Anything else is ignored. After that, the position moves to the reported end. When that end is npos, the next find from npos returns npos, so the loop stops. This keeps the old behaviour of still counting an unterminated start tag before giving up. In KeepBlankElementText I break on npos and go on to the blank-run handling only for a real start tag. One small shift is that "</" now resumes two characters in, not after the next '>'. Since an end tag's name holds no '<', the next '<' found is still the one after it, and the two functions now agree on what an end tag is.

Nothing outside this file should need to change, because both functions keep their signatures. I'll include <string_view>. I also need to check that IsCSpace, defined earlier in the anonymous namespace, is visible where the helper sits.

Tests should pin down that XmlNestsAtMost gives the same answers as before:
- nesting exactly at the limit and one level over it;
- a self-closing tag at the limit, which should pass;
- end tags with no matching start;
- a '>' inside a quoted attribute value;
- '<' inside comments, CDATA and declarations;
- a text ending right after '<' or inside an unterminated tag.

For KeepBlankElementText, a lone tab or blank after a start tag should still be kept. Blanks after a self-closing tag, an end tag, a comment or a CDATA section should not be touched.